The headless run loop is slower than it should be. Each cycle goes through a type-erased function object, and the superscalar machine rescans its whole prefetch queue for breakpoints after every cycle. Long batch runs need to go faster, and their behaviour, reports and exit codes must stay exactly as they are.

Today ejecutarEInformar takes the cycle as a std::function, TUnCiclo, so every one of up to maxCiclos iterations pays for an indirect call the compiler cannot inline. I will make the loop a template on the callable and move it into the header, which now includes maquina.h because the body touches TMaquina members. The reporting half (hacerInforme, JSON or text output, contents file) runs once per run. I keep it out of line as informarFinal, so the header stays small and THacerInforme can remain a std::function. The loop's semantics must not change: the trace goes to err when JSON is on, terminado is set only on CICLO_FIN, and enBreakpoint is cleared after every other cycle.

In TMaquinaSuper::ejecutarCiclo the per-cycle walk over prefetch becomes a check of a counter, breakpointsPrefetch_. destruirEntradas resets it. Every place that puts an instruction into prefetch or takes one out still needs a look, so the counter stays correct, including the flush paths. Tests should pin that breakpoints still stop a cycle, and that report output is unchanged.